When a station has no receipt printer set, the message users get names the cause: the settings folder is missing, the ZARVO.INI settings file is missing, or the printer key in [Imprime Bobina] is empty. Today any path that cannot be looked at is reported as "does not exist", even when it is there but cannot be read because of permissions, a disk error or a network error. That sends people hunting for files that exist. The message should state the real reason. When the settings cannot be read at all, it should not claim that no printer is defined.

Right now `TextoSemImpressora` tests the Windows folder and then the profile's ZARVO.INI with `Existe`. That function only returns whether `::stat` succeeded, so every failure, whatever its errno, becomes "não existe". A share that is not mounted, or a folder the user has no rights to, gets the same wording as one that is really gone. The message then adds "A estação não tem impressora de comprovantes definida", which we do not actually know when the file could not be read.

I'll have the helper return a description of the problem rather than a bool, with an out-flag `ausente` that tells plain absence apart from other failures. I read errno right after `stat`. ENOENT and ENOTDIR count as absent. EACCES and EPERM give a "sem permissão" text. Anything else is reported as a disk or network error, with the system's own text from `plataforma::TextoDoErroSistema`. I considered two separate booleans, but returning the text keeps the wording in one place. The database side is moving to the same split through `LancarErroDoSistema`, so the two areas will agree on the categories. The folder is checked first. The file is checked only if the folder is fine, which keeps the old precedence.

When the problem is something other than absence, the function returns a different lead-in, "As configurações da estação não puderam ser lidas:", followed by the problem. The missing cases keep the printer lead-in and their former sentences, and the empty-key case is unchanged. I need to confirm that `TextoSistema.h` exists and builds on every target. Tests should pin down four cases: a missing folder, a missing file, an unreadable file (EACCES gives the "não puderam ser lidas" lead-in with "sem permissão"), and the empty-key text when both paths are present.